When a project is saved under a new name into another folder and the user answers "Ja" to copying stations, lines and timetables, only some of the project's data files are known to reach the new folder. Files such as additional timetables, the new-stations list, station data and line data may be left behind, so the copied project is incomplete. Save As should copy every data file belonging to the project, byte for byte, so the new folder holds a complete, working copy.

Today the Save As test sets up a project folder with stations.csv, lines.csv, line_stations.csv, station_lines.csv and one timetable, line_1.ttd. After Ctrl+Shift+S and the "Bestätigung:Stationen, Linien und Fahrpläne mitkopieren?" question, it checks only that those five names exist in the target folder with the same bytes. That fixed list hides any file the copy routine forgets. A project can also have more timetables, newstations.csv, station_data.csv and line_data.csv, and the copy probably skips some of them. The copy logic itself probably needs a look, most likely so that it copies every project data file and not a fixed set.

I widen the fixture with a second timetable (line_2.ttd with a [2_So] section), a newstations.csv, a station_data.csv whose rows have empty trailing fields, and a line_data.csv. The check then stops depending on a hard-coded list. It lists all files in folder a, hidden files included, leaves out the project file itself and .takton.lock, and expects exactly nine. The same listing of folder b, without kopie.zpr, must equal it, so a missing or extra file fails the test. Each file is then compared byte for byte. The station_data rows with blank fields matter here, because a copy that parses and rewrites the CSV instead of copying raw bytes could drop or reorder those empty columns.

Leaving out the lock file stops the listing from depending on the locking timing. Leaving out the .zpr file allows for the different project names. The existing checks that gui::ProjectFile and gui::ProjectDir point into folder b stay, so the project still goes on in the new location.